Messages raised inside the monitoring loop's tick, such as an automatic re-identification or a page step, currently go through the same waiting message box as messages from operations a person started. So the loop stops until someone answers. Those messages should show without halting the loop. While one is still open, further ones should go to the diagnostic log instead of piling up on screen.

Today the Host interface has a single ShowMessage, which the Qt host probably implements with a modal box that waits for the answer. Every step inside a loop tick that reports something goes through it, and so does MainWindow's message loop after a direct read that the loop's own identification triggered. The loop therefore freezes behind a dialog. I want a second entry point on Host, ShowLoopMessage, that returns a bool: true when the text was shown, false when an earlier loop message is still open, so the caller writes the text to the log. A separate method keeps the waiting behaviour intact for messages from operations a person started.

Its default simply calls ShowMessage and returns true, because hosts whose ShowMessage does not wait need nothing else. StdHost overrides it explicitly anyway. QtHost opens a non-modal, self-deleting box tracked by a QPointer and refuses while that box is visible. When terminating, it returns true without showing or logging anything. TickContext needs a helper that falls back to result.AddLine. MainWindow must route its messages through ShowLoopMessage only when the monitor is identifying in a tick. FakeHost should model the one-open-box rule, so tests can pin down that the first loop message is shown, later ones are refused and logged, and messages from operations still go through the waiting path.